When the launcher fails to read the release or to start the game, the page shows only a generic sentence, or nothing at all when the game cannot be started. Players cannot tell a missing repository from a refused token, a server problem or being offline. Each cause should get its own localized sentence, naming details such as the host, in every supported language.

Today RuntimeResourceString holds only a key. UpdateText looks the key up in the string table through own_ and shows the raw entry, so a translated sentence cannot carry values such as a host name. I want the object to also hold a list of arguments. When the text is built, the looked-up format gets filled with them ({0}, {1}, ...) through the existing FormatComposite helper. If filling fails, I fall back to the unfilled format rather than showing nothing. SetKey with a key alone keeps its meaning by passing an empty list.

Edge cases: the early return must compare both the key and the args. When only the args change, KeyChanged should not fire, but the text still has to be rebuilt, so I call UpdateText directly. An empty key still clears the text. I also add a convenience that takes an error's key and arguments as std::strings. The home and load view models can then show launch and start-up failures on the page, and those view models catch the failures, log them and set the text. Tests should pin down the filled English and Russian texts per cause, with the host substituted.